When Apartment::runOn returns, the apartment thread can still hold its copy of the callable and destroy it later. If that callable's code lives in a component library the caller unloads right after its last object goes, the apartment thread then runs code that is no longer loaded. The apartment's copy must be gone before runOn returns.

In Apartment::drain the queued call is moved out of the queue and then run. It may be a task or a call returning an HRESULT. Afterwards complete() is called, which wakes the waiting caller. The std::function inside the call object is only destroyed when that object's last reference goes away. That can be after the caller has returned and unloaded the library holding the lambda's code and captures. The fix is to clear the callable by setting call->call or call->task to nullptr before complete(). Moving it into a local would not help, because the local still outlives complete(). disconnect() has the same problem for pending calls, so it needs to clear both members before completing with RPC_E_DISCONNECTED. A task that runs at end must still run first.

The test gives the lambda a capture of a shared_ptr. After runOn returns, use_count must be exactly 2: the test's own pointer plus the std::function it still holds. Any extra count means the apartment's copy is still alive. The test repeats this many times because the release may lose the race with the caller only sometimes.